The sources are laid out by hand, so each file follows slightly different habits for comment alignment, line wrapping, include grouping and access-specifier indentation. We want the whole tree to match one formatter style. A reformat then leaves no noise in real changes, and reviews stay focused on behaviour rather than whitespace.

In this header only the trailing comments are out of step. The comment on kPartNumberBytes sits four spaces after its semicolon, while its neighbours use other spacing. The Temperature and PartNumber comments carry one extra space of padding. The comments on ResultRate and ResultAux1 are aligned with each other but not with the one on ResultAux2, which belongs to the same run of members. The formatter aligns trailing comments across a consecutive block with minimal padding, so I am adjusting only those spaces. I am not touching the constants, the field order, the reserved gaps or the comment text, because ItemRecord's byte layout must stay exactly as it is.

The same pass touches other files with wrapping at the column limit, project headers grouped before system ones, and public and private indented by two. So I am reformatting the whole tree in one go rather than fixing files piecemeal. This header needs no new test, since nothing compiles differently. What should pin the work down is that running the formatter again changes nothing, and that the existing tests still pass.